When a KiCad design opens in the editor, the user is not told which field convention is being used to read component attributes, or why that one was chosen. If the convention is a surprise, the user only finds out later from wrong names or values. The user should see it as soon as the design loads.

Today frmKorvet::loadIntoEditor warns about duplicate designators and remembers the schematic, then returns true. It says nothing about field conventions. KiCad designs are now judged by the fields their components carry, or read in a convention forced by setting or by command line. So the choice can differ from one design to the next, and the user needs to see it. The editor layer is gaining EditorFieldsReport. It returns the KiCad report for a KiCad design and an empty string for formats with fixed attribute names. I'll call that rather than reach into the kicad namespace from the form. That keeps the form format-agnostic, like the other editor calls it makes.

The report is informational, so it belongs on the status line through tellStatus, not in a message box. A box would interrupt every open. When the report is empty, nothing is shown. The form needs sch/Editor.h; it is already included, just out of alphabetical order, so I'll move it into place. A test could check that opening a KiCad fixture yields a non-empty report and that other formats yield none.